The `generate` command always builds its meshes with one fixed amount of smoothing. When it regenerates from a mesh file, it smooths as that file's record says. A user cannot ask for a smoother or a plainer surface. I want `generate` to accept `--smooth N` so the user chooses how many times the surface is smoothed. The option should behave the same as in the other commands that make or draw surfaces. Without the option, the current behaviour stays: smoothed once for a settings file or the defaults, and as recorded for a regenerated file.

Today `RunGenerate` calls `GenerateFromSource(library, source)` with no say over smoothing. That function now takes an optional smoothing count. When it is missing, a recorded source is regenerated as its record says, and a settings file or the defaults fall back to `value_or(1)`. So `generate` only needs to gain a `Smooth` field in `GenerateArguments` as `std::optional<int>` and pass it through.

I'll register the flag with the shared `AddSmoothOption(command, arguments->Smooth)` instead of declaring it inline. That keeps the name, help text and range checks the same as for preview, gallery, view and the default action, which use the same helper. The option should sit with the other options before `--quiet`. Leaving it unset has to stay `std::nullopt` rather than 0, because 0 is probably a valid "plain" request and is different from "as recorded". The smoothing also applies on every pass when `--watch` runs again, since `RunGenerate` reads the same arguments each time. Probably `made.Smooth` now records the count, so a file written with `--smooth` should carry it for later regeneration.

Tests should pin four things. `generate --smooth N` changes the mesh compared with no option. Regenerating a recorded file without the option keeps the recorded smoothing. Passing the option overrides that recorded value. Out-of-range values are rejected by the shared check.